The log lines written when the database goes read-only and when it is shut down for the swap show only the attributes. They say nothing about how many requests it took or how long readers, or the swap cut, were blocked. Both figures should appear in those lines so that cycles can be diagnosed from the log alone.

Today SwitchToReadOnly builds a line with the database file and outcome.attributes and sends it to both view_.AppendLine and ProgramLog. CutForSwap logs the same kind of message through ProgramLog only. The outcome already carries a requests count. The cycle state c already tracks readCutsMs, and since swapCutStartedAt is an optional, c probably also records when the swap cut began. So the data is available and just isn't printed. I plan to append the figures in parentheses to the existing messages rather than write separate lines. That keeps the existing prefixes "Base en lecture seule" and "arrêtée pour le swap" intact, so a log filter that matches on them still catches the enriched lines.

For the read-only step I report c.readCutsMs. For the swap I compute MillisecondsBetween(*c.swapCutStartedAt, Now()) at the moment of logging. That dereference assumes swapCutStartedAt is already set before the shutdown runs, which still needs a look. The test harness that echoes matching log lines should also surface "new-file-moved" lines, so a run shows the swap timing in context. A test should check that both messages still contain their prefixes and now include the request count and a millisecond figure.